When an FTP address with a password in it is passed to corvane-cli on the command line (for example to `run --secondary`), the password stays visible in the process list for the whole run. Anyone who can list processes on the machine can read it. Once the program has read its arguments, the password part of such an address should be blanked in the process's visible command line. The rest of the address, including the host, should stay readable so that the process can still be identified.

Today corvane-cli takes the address straight from its arguments and leaves argv untouched. On Linux the kernel serves `/proc/<pid>/cmdline` from the process's own argv memory, so the credentials remain exposed until the program exits. Pointing users at an environment variable or a prompt would change how they call the tool. Overwriting the password characters in place inside the original argv buffer keeps the interface as it is.

The overwrite has to happen after every read of the arguments is finished. QCoreApplication probably builds `arguments()` from the same argv pointer, so the address needs to be copied out first. Only the password portion of the userinfo should be replaced, with filler of the same length, because the buffer cannot grow and other arguments sit right behind it. The host has to come through intact. I need to handle both the separate form (`--secondary <address>`) and the joined `--secondary=<address>` form. Addresses with no password must be left alone, while percent-encoded passwords must be blanked too, where the encoded text is exactly what sits in argv. It is worth checking whether `--primary` or other options can also carry an address with a password, and blanking those too.

The test starts the real binary against the test FTP server. The helper may need new options: a configurable password, staying silent after the login so the process keeps running, and access to the command log and host. The test waits until the server has logged `PASS`, which guarantees the arguments have been read. Then it reads `/proc/<pid>/cmdline` and checks that the password is gone and the host is still there. It finishes by killing the process.